Some source files don't match the project's formatting conventions. Trivial one-statement functions sit across several lines, long expressions run past the line limit, and include blocks are out of alphabetical order. The code should be brought into one consistent style so formatting noise stops cluttering reviews and diffs.

In the backdrop window, TfrmBack::resizeEvent only forwards rect() to GradBox->setGeometry, yet it takes four lines. The showEvent guard puts the primaryScreen lookup and the width comparison in one if-with-initializer that goes past the column limit. Neither is a behaviour problem; they are formatting drift. Other files have the same drift: long argument lists, constructor initializer lists, one-line slot handlers, and includes listed out of order. So I'll treat this as a project-wide reflow to the configured style, not a hand-tuned edit of one file.

Each change has to be whitespace and layout only. The screen check stays as it is: primaryScreen, a null test, a comparison of width against the screen geometry width, and then setGeometry. The deferred firstShow also stays. No test should be needed beyond the build succeeding and the formatter check passing with no changes.